After a crash, recovery brings back the unsaved files but not the project that was open when the program died. The files come back outside their project, and start-up instead reopens the last project of a run that ended cleanly. At the end of the run, the workspace is then written for that project rather than the crashed one. Recovery should make the crashed run's project current again, around its recovered files.

Today OfferRecovery reads the recovery state and restores the search pattern, link state and dialog history. FinishRecovery then reattaches the recovered buffers. The recorded projectPath in that state is never used, so the current project stays whatever start-up opened: the last project of a run that ended in order, or none. I'll keep state.projectPath in a member, projectFile_, during OfferRecovery. Early in FinishRecovery, before the buffer handling, I'll call the project service's OpenRecorded with closeQuietly set, and then clear the member. Opening the project in the same pass as the buffers matches what workspace loading does, which opens the project before its files because opening it later would close them.

closeQuietly fits here because the start-up project's working set is not loaded yet, so asking save questions or writing its workspace would be wrong. An empty path skips the call. The service returns false for a missing or unopenable project and leaves the current one in place. A test should kill a run that has a project open, recover the session, save, exit, and check that the project's .WK file records its own .PR path.